The font library is tied to fontconfig: it owns a fontconfig configuration and finds each family's font file through it. That stops it building or working anywhere fontconfig does not exist, such as a Windows port. We want font lookup to go through whatever the platform provides, while FreeType rendering and glyph caching stay as they are.

Today CFontLibrary's constructor creates its own FcConfig with FcInitLoadConfigAndFonts next to the FreeType library. OpenFace builds a pattern from FontFamilyName, runs fontconfig's substitution and match, reads FC_FILE and FC_INDEX, and calls FT_New_Face. The destructor releases the config after the faces and the library. The header forward-declares FcConfig, so fontconfig is part of the class's shape, and the Windows build the rest of the project is heading toward cannot use it. The stage library tests and the MIDI synthesiser are being moved off POSIX and FluidSynth specifics in the same way.

I plan to hide lookup behind an interface, IFontSource, declared in the platform layer. A factory, MakeSystemFontSource, returns the platform's implementation, and the class holds it as a unique_ptr. A compile-time switch inside OpenFace would be simpler, but it would keep both platforms' code in one function. The source's OpenFace takes the FT_Library and a family and returns a face or null. The non-scalable check and the null-entry caching stay in CFontLibrary.

Members are destroyed in reverse order of declaration, so source_ is destroyed after the faces, which matches the comment that it outlives them. The fontconfig code moves unchanged into the Linux source. A test should check that each family still opens to the same file as before, and that a failed lookup returns null instead of crashing.